Several rename test files each carry their own copy of the same folder-reading helpers: a raw file reader, a reader of the regular files directly inside a folder, and a fuller reader that walks a "sub" subfolder, reports links by target and marks other subfolders by their "inside" file. These copies differ in small ways and can drift apart. The tests should instead share one set of readers from the common test support, each with a single documented meaning, so that every suite compares folder contents the same way and a fix lands everywhere at once.

In this randomized rename test file there is a local `Contents` alias, a `ReadBytes` taking an `fs::path`, and a recursive `ReadFolder` with an optional prefix. That `ReadFolder` gives a symlink's entry as "link:" plus its target. It descends into an entry named "sub" with the prefix "sub/" and merges the result. Any other directory becomes "dir:" plus the bytes of its "inside" file, and anything else becomes its raw bytes. It is used in `ExpectRun`, `RunAndCheck`, `RunFolder` and `RunCompanionFolder` to snapshot a folder before and after a run. The other suites have their own `ReadFolder` too. One is a flat reader of regular files only, and another just forwards to `testsupport::ReadFiles`. So one name carries two different meanings across files.

The shared support already has `ReadFiles` for the flat case, which returns a `std::map<std::string, std::string>`. I'll move the byte reader into the support and add a `Contents` alias there. `ReadFiles` will use that reader. I'll also add a tree reader with the exact semantics of this file's recursive `ReadFolder`. Giving it a distinct name, `ReadTree`, keeps the two meanings apart: flat suites call `ReadFiles`, this one calls `ReadTree`. I could instead move one generic `ReadFolder` with a flag, but that keeps the confusing name and hides which view each test relies on. The support reader takes `std::string` paths, which keeps the header free of filesystem types. Callers that hold an `fs::path` convert with `.string()`.

For the tree reader I'll recurse into a helper that fills one map by reference. That replaces building a map per level and calling `merge`. The effect is the same here, because the "sub/" prefix keeps keys from colliding. The checks must stay in the same order. The symlink test comes before the directory test, so a link to a folder is still reported as a link and is never followed. The "sub" check is made on the prefixed name. That means only a top-level "sub" is descended into, and a nested "sub/sub" would be treated as an ordinary directory. This matches the current code exactly, and I am not changing it. A directory other than "sub" with no "inside" file reads as "dir:" followed by nothing, because the byte reader returns empty when it can't open the file. I'll say in the header comment that unreadable files read as empty.

In this file I'll replace the alias with `using testsupport::Contents` and `using testsupport::ReadTree`. I'll drop the local `ReadBytes` and `ReadFolder`, and switch each call to `ReadTree`. The file still uses `fs` elsewhere, in directory iteration and `is_empty`, so that alias stays. The header comment for `ReadTree` needs to state the three cases precisely, since the expected-run logic depends on the key format, such as "sub/x.jpg".

The other suites need matching edits. In the flat rename suite, `Folder()` will call `ReadFiles`, and its local `ReadBytes` goes away in favour of the shared one. In the interference suite, the forwarding `ReadFolder` is replaced by direct `ReadFiles` calls. After that I should check that no other file still defines its own `Contents` or `ReadBytes` inside an anonymous namespace. Such a definition could clash with or shadow the shared names once the using-declarations are added.

This is a test-only refactor, so the real check is that the randomized folder and companion-folder runs keep passing with the same seeds, and the flat suites too. If the tree reader's key format changed even slightly, `ExpectRun` would mispredict which names are held. The before/after comparisons in `RunAndCheck` would then fail at once. That makes those existing runs a good guard against the semantics drifting.